The edge-colour test for the command button has three single-statement for loops with no braces: the check that each EdgeLine child exists, and the two pixel-probe passes for the raised and pressed states. That breaks the project's rule that every loop body is braced. It also makes it easy to add a statement later that silently falls outside the loop. The test should follow the style rule, and its behaviour should stay exactly as it is.

In edgesInBlendedColours the first loop runs i from 0 to 4 inclusive and checks with QVERIFY that a QWidget child named EdgeLine plus i exists. The trailing comment notes that index 0 is the hidden template. Later, two range-for loops over probes compare pixel() at each probe point. The first compares against probe.raised. The second runs after a mouse press on m_polje and compares against swapped(probe.raised), where swapped exchanges Light and Dark and leaves other colours alone. Each loop body is a single macro statement with no braces. The QVERIFY and QCOMPARE macros each expand to a single statement, so the code works, but the form goes against the brace convention and is fragile if someone edits it later.

I am only adding braces around those three bodies. The "0 is the hidden template" comment moves to sit after the opening brace on the same line, so it stays attached to the loop. Nothing about the bounds, the probes, or the press and release sequence changes. The test's behaviour is the same, so no new assertions are needed. Other unbraced loops elsewhere in this file or the project probably deserve the same treatment, and I still need to check for them.